Product names and other texts in a project are forced into the machine's ANSI code page. A name such as Japanese text is rejected, and accented text is silently re-encoded. Names in any script should be accepted and kept exactly as written. Older packages must still read correctly, because publishers outside Western locales cannot name their products today.

Right now the project parser converts texts such as ProgramName into the ANSI code page, so "Demo café" ends up as a single 0xE9 byte. A name that has no ANSI form, such as the Japanese test case, fails with a "2: product.name … ANSI code page" error. The cause is that package texts are treated as ANSI bytes everywhere. I want texts to stay UTF-8 from parsing through writing, and the package should record that its texts are UTF-8. Readers then convert an unmarked data set from ANSI once, at load. That replaces the current helpers such as AnsiArgToUtf8, which guess per string whether the bytes are already UTF-8, and guessing can misread some ANSI text.

The edge cases are these. A marked text that is not valid UTF-8 is read as ANSI. Stray bytes decode to U+FFFD and are never lost. Four-byte characters must round-trip. The uninstall data grows by the mark, so its size test changes. In this file, the parser test should expect "Demo caf\xC3\xA9", and the Japanese-name rejection case goes away.